Several reader methods (get_raw, get_raw_data, remove_cache, exists) each carry their own copy of the same loop over self.data_sources. Each copy resolves a path per source and logs "reading <path>" (every copy except exists). Two other places also duplicate fetching the first data source. The copies have already drifted in small ways. I want one shared walk and one shared first-source lookup, with the same behaviour everywhere, so fixes to this logic land once.

Today each of these methods fetches data_sources, starts a SourceWalk, and calls the path method with data_source=source. get_raw, get_raw_data and remove_cache then log "reading <path>" at debug level before doing their own work, and exists skips the log. The copies differ only in the path method, in whether they log, and in what happens per path: read and stop on success, check existence and stop on truth, or remove the cache and go on. get_raw_data also releases its sources reference before the loop and fetches data_sources again afterwards for the "Missing data" message. Two other helpers, raise_missing_data and write_at, each index data_sources at position 0 by hand. I'll add a template walk_source_paths into the source walk header. It takes the path method, a log flag and a visitor that returns 1 to stop, 0 to continue and -1 for an error. The walk returns 1 if the visitor stopped, 0 if the sources ran out, and -1 on error. This three-way result lets exists return PyBool_FromLong(found) directly. get_raw and get_raw_data keep df in the enclosing scope and release it when the result is 1. I'm using a lambda template rather than a callback with a void pointer so that captures stay typed.

Errors from path lookups and the debug log are not guarded; they end the walk as before. The visitors return log_handled_failure's result, which presumably is 0 or -1. That keeps the walk going past a source that fails to read, unless the logging itself fails. I'll also add first_data_source and use it in the two helpers. The header needs includes for interned names, log records, message text and object calls. Tests should check the following. get_raw returns the first readable source and None when nothing reads. exists returns False with no matches. remove_cache visits every source even after a failure. Only exists stays silent in the debug log.